When compressing the selected ROM into a ZIP, the name prompt opens empty, so the user has to type a name every time. It should offer the ROM's base name, preselected so it can be accepted with OK or typed over.

Right now `ArchiveCommands::compressSelected` calls `m_askArchiveName()` with no arguments. The prompt has no idea which ROM is being compressed, so its `ask()` opens with an empty field. The fix is to pass the suggestion in. I change the callback type, in both the constructor parameter and the stored `m_askArchiveName`, to take a `const QString &suggested`, and call it with `FileNames::baseName(rom)`. I prefer this to having the dialog read the list selection itself, because it keeps the dialog unaware of `RomListView`. Whoever builds `ArchiveCommands` probably needs its lambda updated to forward the argument to `ask(suggested)`.

The existing guard still returns when the result is nullopt or empty, so cancelling or clearing the field still aborts. The dialog should select the offered text so that typing replaces it. Tests should pin that the field shows "Game" for Game.gb and that accepting unchanged gives Game.zip. They should also confirm that clearing the field creates nothing and that cancel still does nothing.